The comment above ConvertOne in the header is wrapped unevenly. Its first line is short, and the next line runs long. It should be rewrapped so its lines fill the width evenly, like the comments around it, without changing what it says.

The comment on ConvertOne says three things. It converts one workbook through an application into its record. Its PDF names are taken from names once the earlier workbooks of its name group have ended. One cut off by ForceStop() is recorded as not reached. It also notes the method is safe to call from the applications' threads. The wording is right, but the line break falls early after "its", so the second line carries most of the sentence. That likely happened when earlier wording was edited and the comment was never refilled.

I only rewrap the text into three lines of similar length. Every word stays, in the same order. The declaration, its parameters and the const qualifier are left as they are. Nothing in behaviour or the interface changes, so no test is needed beyond the build still compiling. I may check the project's line-length limit so the new lines stay within it.